The line-list tests poke at ChkListBox1 through QListWidget calls: item(), setCurrentRow() and count(). That ties them to one widget class, so the list can't become a model-backed view without breaking them. The tests should tick, untick and count lines through what any item view offers, and act as a user's click on the box would.

Today the fixture's tick() selects the row with setCurrentRow() and then sets the item's check state on the QListWidget item. The unticking loop in TheControlTheUserPicksLeadsTableAndChart calls item(line)->setCheckState() directly, and tickAll() counts lines with count(). All of these exist only on QListWidget. They also reach the item without going through the view, so they are not how a click gets recorded.

I'll write the check state through ui->ChkListBox1->model() instead, using setData on index(line, 0) with Qt::CheckStateRole. That goes through the same model path a box click uses, and it works for any QAbstractItemView. tick() takes an on flag so the unticking loop can reuse it, and tickAll() uses the model's rowCount(). One thing to watch: tick() no longer changes the current row. The test's control-box expectations have to hold from check state alone, and a test that needs a current line should set it on purpose. The quench and group-view fixtures, and the tests that count lines, take a line's text or rect, or set the current line, need the same move away from QListWidget calls.